When a readout's 200-byte prefix read fails, the driver currently carries on. Those bytes stay queued and come in as the first pixels, which shifts the whole frame. Guiding calibration, acquisition and scripts could then take a shifted frame as good data. A failed prefix read should be reported once as FT_IO_ERROR, the same way a failed or short pixel read is, so the frame is treated as not read. The next readout should come in step. The guide-thread calibration test should also show that a failed prefix read or pixel read ends the calibration with its box.

The calibration test now covers two faults. In one, the link delivers no pixels, by setting frameBytes to 0 after frame n − 1's readout. In the other, a cloud hides the star on frame 4, in the loop's pass for frame 8. Neither of these exercises a failed prefix read. Until now the driver swallowed that failure silently, so the 200 bytes stayed queued and shifted every pixel along.

I want this test to cover both a failed prefix read and a failed pixel read. Counting FT_Read calls by position does not work here, because the guide thread probably issues other reads, such as temperature, before the readout. So I use the simulator's new `reading` field on CallFailure, which matches and counts only the FT_Read calls that ask for a given number of bytes. Each frame reads a 200-byte prefix and then all its pixels in one read of 2 * GuideColumns * GuideRows bytes, and nothing else asks for either size. That means the failing read is simply the n-th read of that size. Since counting starts from the beginning, I set this fault before runner.Start, not after the wait on readouts.

The fault kinds rotate with frame % 3. Kind 1 fails the prefix read, kind 2 fails the pixel read, and kind 0 keeps the existing unread-frame fault. Frame 8 stays clouded, and the fault setup skips it. Each kind lands on several frames across 1..7, so the test still pins down that the calibration ends with the same box and stores no rates, whichever read fails and at whatever step. The comment above the test needs to name the new cases. The driver change itself, reporting FT_IO_ERROR on a failed prefix read, is tested elsewhere.